When a CSV import reads one field at a time, each record's line is split into a fresh list of fields. On a large file this means a new allocation for every record. The list's storage should be reused from one record to the next. Field values and the record cache must behave exactly as they do now.

Right now splitCsv builds a new QStringList for each call and reserves one slot per comma plus one. CsvField keeps a per-line cache of lastLine and lastFields. Whenever the line changes, it assigns the result of splitCsv to lastFields, so the old list is thrown away and a new buffer is allocated for every record. I'll move the body into a function that fills a list passed in by the caller and clears it first. clear() on a QStringList that isn't shared should keep its capacity, so the room is probably kept across records. I'll also drop the reserve call: on a reused list it would only help the first time and could shrink nothing. splitCsv stays as a thin wrapper, so other callers don't change.

The edge cases are records with fewer fields than the one before. The clear has to happen before anything is pushed, or stale fields would survive, and CsvField's value(n - 1) must still return empty for indexes past the end. A test should read a long record and then a short one through CsvField, and check that the fields beyond the short record's count come back empty.